The cylindrical tank's supplementary results list the chord, the wetted end wall, the level surface, the wetted curved wall and the filling percentage, but not how much the full tank holds. Users want the tank's capacity shown next to the filling, so they can judge volume at a glance.

Today the supplementary data for stCylindricalTank yields five labelled rows: "Chord at the level", "Area of wetted end wall", "Area of level surface", "Area of wetted curved wall" and "Filling of tank (%)". The filling percentage already depends on the full volume, pi r² times the length, so that value probably exists inside the calculation but is never shown. I mean to add it as a sixth row labelled "Volume of full tank", after the filling row, and not fold it into the filling label. A row of its own reads and copies like the others.

The rowsPerSolidType test lists the expected labels per solid, so its cylindrical-tank entry needs the new label at the end. The count in that row stays 15. I read it as the solid-type identifier, not the number of rows. The test should pin down the exact label text and its position last. Whether the value itself agrees with the level-table test's reference volume still needs a look in the code that computes the supplementary data.